The program has no icon. Its window shows the desktop's generic placeholder, and there is no image for a desktop entry to use. I want the sample generator to draw the icon, in a large PNG for the desktop and a small version built into the program for its window. Then the show looks like itself in task bars and launchers.

This file writes the show's pictures. Today it only has writeJpeg, which takes a Canvas and goes through DevIL. The icon comes from the generator as a raw RGBA byte vector, not a Canvas, and a desktop icon needs transparency. JPEG has no alpha, so I add a small PNG writer that takes the pixels, width and height directly. It follows the same DevIL pattern: startDevil, generate and bind an image, fill it with ilTexImage as 4-channel unsigned bytes, then save with IL_PNG. The rows arrive top row first, so I register the origin as upper-left before saving; otherwise the picture probably comes out flipped. DevIL's error queue is drained every time so no stale error leaks into the next call. The last code is kept for the message, and the image is deleted on both the success and failure paths.

Around this, the generator gets an --icon OUT_DIR mode. It writes a 256 x 256 glimmerwake.png and a 64 x 64 window_icon.inc. The include file is compiled into the player and handed to a new SDL setWindowIcon helper after the window opens. If SDL cannot make the surface, the window simply goes without an icon. The window test should check that _NET_WM_ICON reports a 64 x 64 icon.